DVD output ignores the show's aspect. Slides and the menu are drawn straight at the preset's frame, so a widescreen show comes out squashed or stretched on the disc. The DVD should show 16:9 or 4:3, whichever is closer to the show's proportion, in both PAL and NTSC, and keep the picture's shape.

Today the DVD pipeline takes job.Preset as it is, and the menu is drawn at whatever width the caller passes. The encoder then stretches that picture over the disc's 720-pixel frame, so nothing connects the drawn shape to the show's ScreenProportion. I want a single notion of the DVD's shape. A DVD can only be 4:3 or 16:9, so I pick whichever is nearer. ScreenAspectFactor gives height over width, so I invert it and compare the result against the midpoint of 4:3 and 16:9. If the factor is zero or less I fall back to 4:3. Then I draw in square pixels at DvdHeight, and the width is rounded to an even number: 1024 or 768 for PAL, 854 or 640 for NTSC. The encoder scales that to 720 and marks the aspect.

This helper lives beside DrawPlainMenu, so the menu code and the pipeline can share it. The pipeline builds its frame preset from it, and the button rect still has to be mapped to kDvdWidth. The test should pin every proportion index to wide or narrow, and check the exact sizes in both norms.